The drive's MER decoder, which turns the status word into readable condition names, lives in the simulator's condition code, yet the host command reporting a real drive's MER calls it from there. Host-side reporting shouldn't depend on the simulator module for this; the decoding should sit with the host's MER definitions.

Today dcsim::DescribeMer walks the 16 low bits of MER in order. It names the five known bits (short circuit, control error, positive and negative limit, ENABLE disabled) and shows any other set bit as "bit N", joined by ", ". The kMer constants it checks are just aliases of zel_mer values, so the knowledge already belongs to zel_mer. The only caller in view is DriveCommand, which prints the MER warning to stderr. Reaching into the simulator namespace for that couples host reporting to sim code for no reason.

I'm moving the decoder next to the zel_mer definitions as zel_mer::Describe. I'm removing DescribeMer and its declaration rather than keeping a forwarding wrapper, and switching DriveCommand to include host/zel_mer.h and call the new function. Any other callers of DescribeMer still need a look. A test should check that the output stays identical: bit order, the ", " separator, the "bit N" fallback for unnamed bits, and an empty string for MER 0.